The skin description struct sizes its four entry tables (main, colour, advanced, warning) with bare numbers: 99, 13, 51 and 3. These can drift from the shared layout definitions the UI loader uses. The table sizes should come from one shared source so the generator and the UI cannot disagree.

Today SkinDescription declares main, color, adv and warn as std::array<Entry, N> with hard-coded counts of 99, 13, 51 and 3. Elsewhere the UI loader is moving its kMainEntries and related constants onto a shared layout-entries header. The skin generator and the preview composer are switching from magic indices like 80 + level, 46 + s, 30 and 59 to named entries in ui::main_entry, ui::advanced_entry and the others. If this struct keeps literal sizes, adding an entry to the shared description leaves it silently short. Then the .at() calls on it throw, or drawEntries, which now takes std::array<Entry, me::kCount>, no longer matches skin.main.

So I include the layout-entries header and size each array from the matching kCount. I do not keep local constants in this header, because that would just recreate the duplication. The Rect fields that follow are unaffected. A test should confirm that each kCount still equals the old literal, so existing layout files and generated skins keep the same entry count.